Several column-table files in the client each carry their own private copy of the helper that builds a grid column from field name, caption, weight, visibility, cell kind and alignment. They also carry their own short visibility constants and their own way of making a column with a blank, suppressed header. The copies have already drifted: one takes an alignment, one doesn't, and one has no weight at all. I want one shared way to declare grid columns, used by the catalogue, basket and orders tables, so that a column means the same thing everywhere. Every existing table must produce exactly the columns it produces today.

Right now this catalogue file defines its own anonymous-namespace `column` helper. It fills a `GridColumn` with the field decoded as Latin-1 and the caption decoded as UTF-8, and it takes weight, visibility, kind and alignment. The file also has a `silent` helper that calls `column` with an empty caption and sets `captionSuppressed`, plus local `kShown`, `kHidden` and `kLocked` aliases for the `ColumnVisibility` values. The basket file has a near-identical `column` without alignment. The orders file has a third one that takes no weight and builds a suppressed header by hand twice. This is copy-paste drift, not a real difference in need.

I'm moving a single `column`, a `silentColumn` and the three visibility constants into the `ui` namespace, in the header next to `GridColumn`. I'm not making the catalogue version a shared private detail. The signature gives weight a default of 1 and visibility a default of Shown. That keeps orders' short calls like `column("IDNO", "Sipariş No")` readable, and catalogue and basket, which always pass both, are unaffected. The constants need not be `inline` just because they now live in a header, since namespace-scope `constexpr` variables already have internal linkage. The helpers must be `inline` so that including the header from several translation units doesn't break linking.

In this file I'll swap the local definitions for using-declarations of `ui::column`, `kHidden`, `kLocked` and `kShown`, and drop the now-unused `ColumnVisibility` using. The three `silent("PKOD", ...)` rows become `ui::silentColumn`, because the local name is gone. Basket gets the same using-declarations. Orders switches to qualified `ui::` calls and passes an explicit weight of 1 where it passes a visibility. Its old helper left weight at the struct's default, so I should check that `GridColumn`'s default weight is also 1. If it isn't, the orders grid would lay out differently. Orders also used `QLatin1String` where the shared helper uses `QString::fromLatin1`; for plain ASCII field names the result should be identical.

A test should build each table (stock list, new items, campaign, basket, earlier orders) and pin down field, caption, weight, visibility, kind, alignment and `captionSuppressed` for every entry. In particular it should check that the PKOD, CARINO and VERENIDNO columns keep an empty, suppressed caption, and that the right-aligned stock-count columns keep their alignment.